In a one-variable optimisation sweep, a point whose rocket never leaves height 0 (no water, no launch rod, next to no gravity) should count as landed after its first step, just as dropping below 0 does. Today that case is probably not treated as a landing, so the point can run on to the time limit instead. Separately, a sweep whose points never land should stop cleanly at the time limit and report that it timed out.

I suspect the flight loop ends a flight only when height goes strictly below zero. A rocket that sits at exactly 0 then never satisfies that test and runs until maxFlightTime, even though staying on the ground ends a flight as surely as falling below it. The fix belongs in that landing condition. I would rather say that, once the flight is under way, a height at or below 0 means landed than add a special stationary-rocket check. The subtle part is the first step: the launch itself starts at height 0, so the condition must not fire before the rocket has taken a step. Otherwise every flight would end instantly. I still need to check how the serial and threaded sweep paths each apply this, so that both agree.

The test builds inputs with gravity -5e-324, no water and no rod, so no force acts. It runs an 11-point sweep with 1 and 2 threads and a 10 s limit. It should pin down a Completed outcome, count 11, and column3 equal to 0.001, one step aloft, for every point. A second test covers the opposite case. With a 100 MPH updraft the light rockets never fall, so the first point already never lands under a 20 s limit. The sweep should report TimedOut with count 0, and host.ends should be called exactly once.